Evaluating an expression is slower than it needs to be on the hot path. Each call rebuilds its result from scratch, which throws away the result text's buffer. It also replays a memoized program even when there is nothing to replay. Repeated evaluations of cached expressions should do no avoidable work, and their results must stay the same.

Right now TKelCalculation::Evaluate starts by assigning TCalcValue::ErrorValue() to result. That assignment replaces the whole value, Text included, so the string's capacity is probably lost on every call. Callers that reuse one TCalcValue then pay for a new allocation each time a string comes back. Instead I set the error state field by field: Type becomes Error, Value becomes 0, and Text is cleared. This keeps the buffer. I'm assuming ErrorValue() has exactly those fields, so I need to check that it carries nothing more, such as a message.

When a memoized program is found, Evaluate calls Replay unconditionally. A program with an empty Effects list presumably has nothing to replay, so I guard that call. The path that compiles fresh code stays as it is. A test should check that an evaluation producing a string, followed by an empty or failing evaluation, leaves result as Error with value 0 and empty text. It should also check that a memoized expression with effects still replays them, while a pure one gives the same result as before.